The benchmarks still rely on a single process-wide data module that each fixture installs and tears down by hand, and that the code under measurement reaches for implicitly. The application now hands its data module to each window and dialog explicitly, and the benchmarks need to follow. Every benchmark should build its main window, dialogs and sample queries against the store in its own temporary home, with nothing global left behind. This keeps what the benchmarks measure the same as what the application runs, and keeps benchmarks from quietly sharing state.

Today the `Home` fixture copies a prepared store into a temporary directory, creates a `Tdm` on it and installs it with `SetDm`, and its destructor clears it with `SetDm(nullptr)`. Everything after that reaches the store through `dm()`. `SampleSelection` borrows the shared `dm().Query`. `IndexesOfAnOlderFile` and `WriteDraftOfOnePage` take `dm().Conn`. `TForm_bjgl_delete_edit` and `Tmainform` are built with no data module at all. `StartToPainted` makes a new module on every iteration, installs it, calls `ReadUserPassword()` with no arguments, and only then builds a fresh `AppContext`.

Those paths are going away. In the related startup, logon and fixture code, `ReadUserPassword` now takes a connection, the logon and password dialogs take a `Tdm&`, and queries are built on `Conn` instead of borrowing `module.Query`. The benchmarks have to supply their data module the same way. If they didn't, the window would not read from the home's store at all, which would make the measurements meaningless.

I'll make `Home` own its module as a `std::shared_ptr<Tdm>` member. Benchmarks that build a main window, apart from `StartToPainted`, then set `context.data = home.data`, and the window shares the same open store. A plain member plus a reference would work for the dialogs. But the context holds a shared pointer, and sharing one object avoids opening the store twice on the same file. Declaration order matters here. `dir` comes before `data`, so the module is destroyed first and its connection closes before the temporary directory is removed. The windows and contexts are declared after `home` in each benchmark, so they release their copies first. That means the destructor no longer needs to do anything.

`SampleSelection` gets a `Tdm&` and runs its own local `Query` on `data.Conn`. This no longer depends on a shared query object whose state the window might also touch. `DeleteClass` passes `*home.data` into the dialog. The connection-level benchmarks use `home.data->Conn` directly.

`StartToPainted` is the one that measures cold start, so it should not reuse `home.data`. Each iteration takes `test::FreshContext()`, which probably comes with its own new `Tdm`, and calls `DataModuleCreate` on it against the home path. It then passes that module's `Conn` to `ReadUserPassword` before building the window. The work timed per iteration stays the same: open the module, read the password, build and show the window. Only the order against context creation changes, which should not matter for the timing. I still need to check that `FreshContext` really gives a non-null, independent module.

Beyond these edits, I need to search the benchmark sources for any remaining `dm()` or `SetDm` use, since those calls will stop compiling or will silently hit an empty module. The autobackup benchmark moves to `home.data.Backups.atExit()` separately. When I verify, every benchmark should still run without skipping with an error. `ShowCurrentStudent` and `HandDraftOver` should find class 6's student 7 in the home store. `DeleteClass` should still find a top-level class to remove. Nothing global should outlive a fixture, so running the benchmarks in sequence should give the same results as running each one alone.